When the decoding-script editor's save button cannot write the code file, the user gets a generic "path access" error even when the real cause is a full disk. The save should report the actual reason the write failed. A full disk should be told to the user plainly, as other user-initiated saves in the program are meant to do.

Right now Form_zd_code::Command_save_Click builds the decoding file, writes the script with TextFile::writeOneLine, and on failure throws VbError::pathAccess(file). Because writeOneLine only returns a bool, the handler cannot tell a full disk from a permission problem or a bad path, so every failure looks like an access error. I'll use the overload that fills a WriteFailure and throw why.error(), so the error raised inside trap carries the real cause. Favourites::IE_save, ServiceTab's Code_Refresh and the print-item panel are getting the same treatment, so this form should match them.

This is a save the user asked for, so a full disk should be told. I'll hold a DiskFullNotice from diskFullNotice(m_shell) for the length of the handler, outside trap, the same way the other saves do. If the write fails, the clipboard and restart-capture steps after it still don't run, because the throw leaves the lambda. A test should fake a full-disk write and check that the user sees the disk-full report rather than a path-access error. It should also check that the clipboard is left untouched.